Many tests create scratch folders with hard-coded /tmp mkdtemp patterns and clean them up by hand in TearDown or at the end of the test. When a test bails out early through ASSERT, the folder is left behind. The mkdtemp boilerplate is also copied from test to test. Every test should get one shared scratch folder that removes itself automatically.

In PresetStoreTest, SetUp calls mkdtemp on a fixed "/tmp/pdehost-presets-XXXXXX" pattern, and TearDown runs fs::remove_all on root. The same pattern shows up in the e2e, bad-input, bundle, options and language tests. The test-support code for tintpanel already has a TempDir type. Its constructor uses temp_directory_path and throws if mkdtemp fails, and its destructor removes the folder while ignoring errors. I'm moving that type into a shared temp_dir.h as qvx::test::TempDir, so every suite can use one RAII helper. Leaving each fixture's SetUp/TearDown as it is would keep the copies and the leaks.

In the fixture, I declare the TempDir member before `root` and bind `root` as a const reference to dir.path(). Members are initialised in declaration order, so this is fine. It also means the existing uses of root still compile. I can drop the <stdlib.h> include. Some details elsewhere need care. BadInput still has to restore owner permissions in TearDown, because the destructor's removal needs that. The bundle test's `Owner` class gets a more distinctive name, probably to avoid a clash once test files share more headers or a binary. The existing tests are enough to check that folders still appear, not that they vanish.